Several test fixtures each carry their own copy of the code that simulates dropping a file on the main window: a drag-enter, a check that it is accepted, then the drop. The copies have already drifted, since only one of them draws afterwards. The drop should be simulated once, in the common test base, so every test drops a file in the same way.

In this fixture, `Drop` builds a `QMimeData` with the file's URL and sends a `QDragEnterEvent` to `Frame()`. It asserts that the event is accepted, then sends a `QDropEvent` at (50, 50). Another fixture has the same body but also calls `Render()` at the end. A third test writes the whole sequence inline inside an `UndoRedoAround` lambda. I am moving this into `ShellTest::DropOnWindow`, which ends with `Render()`, and each local `Drop` becomes a one-line forward to it.

Keeping the name `Drop` as a thin wrapper means the existing call sites stay as they are. I pick the rendering version for the shared helper because it matches what the desktop does: the drop is followed by drawing. For the fixture that did not render, that adds a draw after the drop. I expect that to be harmless, but its grabs and assertions still need a look. Because `ASSERT_TRUE` sits inside a void helper, a refused drag-enter only returns from the helper, so the caller continues. That was already true of the local `Drop`. The includes for `QMimeData` and `QUrl` move with the helper, and those for `QDragEnterEvent` and `QDropEvent` go; this file keeps `QApplication`, `QPainter`, `QScreen` and `QTest`. No new test is needed, because the existing drop tests exercise the shared helper.